The installed collaboration headers still expose private data. CollaborationMessageHandler keeps its dispatch tables and their member-pointer types in the public header, and the presenter classes do much the same. As a result, any change to the internals touches installed headers and can break the library's binary layout for clients. The message handler needs the same hiding as the rest: only the public interface should stay visible, and its internals should be free to change without editing a header clients compile against.

The handler's header holds two QMaps. One maps action names to ActionHandler member pointers, the other maps type names to TypeHandler member pointers. The constructor fills both, and onHandleMessage looks up the action or type and calls the match. Because the maps are members, the header needs QMap and the two aliases, and any new table or field changes the class layout. PresenterCollab is getting the same treatment: its fields move into PresenterCollabPrivate, owned by a const unique_ptr. So the friend that feeds this handler frames is now PresenterCollabPrivate, not PresenterCollab.

I'll forward-declare a CollaborationMessageHandlerPrivate that holds the aliases and both maps, and own it through a const std::unique_ptr. This matches PresenterCollab instead of using a raw pointer. The handlers stay members and the private class stores pointers to them, so it must be a friend to name those private members. The unique_ptr means the destructor has to be defined where the private class is complete, which is probably already the case. The QMap include moves to the source file. A test should check that known actions and types still reach their signals, and that unknown ones are ignored.